When a script grows longer than a grammar file can store, the script window gives no sign of it. The user only finds out later, when the grammar cannot be saved. The window should show a clear warning while the script is too long and hide it once the script is short enough again.

Right now the script window has the editor, a find bar and a status line. Nothing compares the script's length with the longest stored text a grammar file holds, which is CStringManager::kMaxStoredTextBytes. A script over that limit stays in memory, but saving cannot succeed, and the user is not told why. I'll add a second label under the status line, red on pale red and word-wrapped, hidden by default. It gets rechecked on every textChanged of the editor. Converting the whole text to UTF-8 on each keystroke would be wasteful. So I first use the document's character count as a cheap bound, since a UTF-16 unit takes at most three bytes. Only when that bound could exceed the limit do I measure the real UTF-8 size.

The message gives the actual byte count and the limit, and says that the grammar cannot be saved until the script is shorter. A public accessor returns the label text, or an empty string while the label is hidden, so tests can read it. In the existing test with 100000 long lines, I'll check that the warning is empty before the text is set. After setPlainText it should start with "The script is 2" and end with the sentence about saving.